Splitting a UTF-8 stream always decodes each block to UTF-16, splits it, and encodes the result back. In the common case of a single split whose pairs each find one character, that round trip is wasted work. We want such input to be handled directly in UTF-8. The output and any failures must stay byte-for-byte the same, including the reported offsets, line numbers and wording for invalid UTF-8 and over-long results.

Right now split_block counts line breaks, decodes the whole block with decode(bytes, Encoding::Utf8), and turns a DecodeError into an InvalidUtf8 failure with a byte offset and line number. Otherwise it hands the UTF-16 text to split_pieces, which cuts it at line breaks, halves the wanted size when a piece passes max_length, and emits encoded pieces. I'll give the header an optional trailing parameter, a pointer to a DirectUtf8Split that defaults to nullptr. Existing callers then keep compiling and keep the general path. The stream code builds that object only when times is 1 and the plan qualifies, and passes it down. When it is present, I run its split_lines over the lines in pieces of about 2 × piece_units bytes. I stop when it reports blocked, which I take to mean bad bytes or a line it can't do, and hand the rest of the block to the general path from that start. That leftover path has to report failure positions relative to the whole block, not to the leftover slice.

While I'm in split_pieces, I also need to fix the halving. It currently sets wanted to (end - begin) / 2. The cut point is the first line break at or after begin + wanted, so that value can stay the same and never come down to one line. Taking the min of wanted and (end - begin) before halving makes it shrink every time. The test should compare the direct and general paths on random single-character tables. Now and then it should use a longer find so the direct path turns off. It should also use mixed line breaks, broken UTF-8, small blocks and small limits, and assert the same bytes or the same failure.